The class's get, destroy and create operations for its different record kinds each word their own fatal error and INFO lines, and each sets up bare Box2D bodies on its own. The wording drifts between kinds. I want one consistent message per situation and one way to make a body.

The class is split across several source files. Each lookup probably builds its own fatal message when a key is missing, much as surfaceOrFatal does for surfaces. Each destroy that finds nothing, and each create that overwrites an existing key, probably writes its own INFO line. Box2D body creation (type, position, angle, fixed rotation) is probably repeated wherever boxes, discs and projectiles are made. That copying is what lets the texts diverge. I'll add private static helpers to the class. They need no instance state, and a helper in an anonymous namespace would only be visible in one of the class's files. Each message helper takes the record kind and the key, so callers differ only in that word.

The fatal one is marked [[noreturn]]. Getters that return a reference can then call it last without a dummy return or a compiler warning. The body helper takes the world explicitly and only makes the body; callers still attach their own fixtures. Every existing call site must be switched to these helpers, and surfaceOrFatal should probably route through the fatal helper too. Tests should check that a missing key, a destroy of a missing key and a replacing create produce the same wording for each kind apart from the kind word. They should also check that bodies get the requested type, position, angle and fixed rotation.